The test for the Gen macro, which fills the spreadsheet and pastes its columns into merva95, never really checks the paste. When merva95 refuses Paste() it treats the refusal as expected. When no curve appears it prints a note and returns as a pass. So the test proves nothing about the pasted curve, and a real regression would slip through. The test should set up a state where a paste can land and then be observed. It should then require that the run ends well and that exactly one new curve with the right content appears. Any error box from the editor should count as a failure.

Today the test counts merva's served curves, starts the editor with "/RUN Gen", and waits for the editor to exit or for a box to appear. It accepts one specific box: the one saying "Unrecognized command or bad syntax in the command Paste()". Afterwards, if nothing was pasted or the curve count did not change, it writes a NOTE line to std::cout and returns early. The per-point checks on the 629-value curve are therefore optional, and a silent failure looks the same as a build without Paste(). The likely cause is that no plot document is active when the macro runs. Nothing opens one first, so the pasted columns have nowhere to go and no topic exists whose curves could be requested.

I fix the setup rather than keep the skip path. Before counting, I open a RawDdeClient on "MERVAW"/"ROZava" and issue FileOpen on a copy of EX01.GRF named GENERATED.GRF. I require the ack bit 0x8000 so that the plot is the active document. I then assert that curvesBefore is above zero, which shows the curves really are being served. Scoping the client in its own block drops that conversation before the editor talks to merva.

Any box from the editor now becomes ADD_FAILURE with the box text, so the message shows what went wrong. It is still answered with IDOK so that the editor can exit. The ending checks become ASSERT_TRUE(pasted) and ASSERT_EQ on exactly one added curve, and the existing per-point checks then always run. With the NOTE output gone, <iostream> is no longer used and its include can go. ExampleCopy probably overwrites any earlier copy, but that still needs a look.